When an Undo or Redo takes an element off the map (undoing a placing, undoing a paste, redoing a deletion) and that element's row was current in the element tree, the tree moves to a neighbouring row. That neighbour then gets selected on the map and shown in the property panel, even though the operator never chose it. A Delete pressed next removes an element nobody picked. After these steps the workplace should be current in the tree and the panel, and nothing should be selected.

A second problem is in design mode. Pressing Delete, Escape, Ctrl+X or Ctrl+V during a drag and then undoing makes Qt complain that an item is added twice, or that a scene event filter is installed on an item that is off the map. This happens for every kind of element, and it should not.

The element tree area forwards every selection change from the view's selection model straight out as selectionChanged. The map and the property panel follow that signal. When a model row that is current is about to be removed, QTreeView moves the current index to a neighbour and selects it. To the rest of the window this looks exactly like an operator's click. So undoing the placing of a line selects the text box next to it, and undoing a paste selects the original. A Delete typed next acts on that neighbour, and that is the harm.

I want to deal with this where it starts, in ElementTreeArea, and not in the map's slot or in each undo command. Rows leave the tree by many routes: undo, redo, cut, delete, clearing. Only the tree can tell a selection made by the view on its own from one the operator made. I will connect to the proxy's rowsAboutToBeRemoved and rowsRemoved before calling setModel. That order lets my handlers run around the view's own reaction to the removal. While rows are leaving, a selection change is not emitted. If it was non-empty, I note that a neighbour was selected, and once the removal is over I clear the view's selection so the row does not stay highlighted. A removal during which the view selects nothing leaves the selection untouched. The class comment should say that a row the tree loses selects nothing.

The workplace still has to become current in the tree and the panel. The existing path that makes it current after a step probably already does this once no competing selection arrives. The test checks it rather than assumes it.

The drag problem is separate. The scene keeps m_movedItems, a list of ItemMoveRecord taken at the press, and pushes a move step on release. If Delete, Cut or Escape removes or rolls back an element mid-drag, the release probably still records a move for an item that no longer stands on the map. Undoing then puts it back twice or touches it while it is detached, and that produces the Qt warnings. I will pair each record with a StepElement so the scene knows whether the element still stands here, and leave out of the move step whatever a key took off. Paste during a drag needs the same care, because the pasted copies join the scene mid-drag.

The first test places a text box and a line. It runs Undo then Redo, then copy-paste followed by Undo and Redo, then Delete followed by Undo and Redo. It changes which row is current before some steps: the line's row before the first pair, the box's row with the copy next to it before the last Redo. After each toolbar click I collect the nodes the tree reported through selectionChanged and require exactly the workplace. I also require the workplace to be the tree's current element and the panel's node. A Delete pressed then must leave the undo index unchanged and the selection empty.

The second test loops over text, button, vell wizard, TW sector and line tools. For each tool and each of the four keys it places an element, presses elsewhere so the element is unselected and has no handles, then drags it while pressing that key; each tool ends with two Undos. A message catcher must never see "has already been added" or "installSceneEventFilter". The docks are hidden so each kind fits on its own row, the window is activated so shortcuts reach it, and the gateway wizard hook is replaced by a no-op.